Recording a demo to a PNG sequence is much slower than it needs to be: one thread compresses and writes every picture while the other processors sit idle, so capture is limited by PNG encoding. I want the PNG output to use several processors at once. Every file must still carry its own picture's number, and no picture may be dropped or paired with the wrong one. A failed write must still stop the capture and report a single clear message. Callers should not have to size the writer's buffer pool themselves.

Today `frame_writer` starts a single worker thread. The caller chooses how many buffers it gets. The worker pops the front of `queued` under the lock, but it reads `failed` and assigns the picture number with `written++` only after the lock is released. That is harmless with one thread, because pictures then leave the queue and get their numbers in the same order. With two or more workers it breaks: the counter would race, and a picture could be written under another picture's number.

So the number has to be taken in the same critical section as the pop. I'll keep a `next_index` that is incremented under the lock. I'll also sample `failed` there into a local `skip`, so each worker decides from a consistent view. With one worker the output order stays what it is now.

The sink should decide how many writers it can take, through a `parallel_writes()` query, rather than the caller passing a count. A PNG sequence can encode files independently. An encoder pipe probably cannot accept pictures out of order, so the default must stay at one. The buffer pool follows from the writer count: I'll use `max(1, parallel_writes()) + 2`, enough for each worker to hold one picture while the caller fills another. Keeping the `buffers` argument would invite a pool too small to keep the workers busy, so it goes. `finish()` then joins every worker before it calls `sink.finish()`.

In `png_sequence`, `write` now runs concurrently, so the shared `failure` string needs a mutex. Only the first message is kept, and `error()` locks to read it. I'll rework the open-failure path so it reaches the same single locked assignment. `parallel_writes()` uses `hardware_concurrency()`, falling back to 1 when that reports 0 and capping at 4. After a failure, pictures already handed to other workers may still be written, but anything popped later is skipped, and `sink.finish()` still runs so an encoder gets reaped.

For the tests, `kept_frames` must become thread-safe. It takes a writer count, defaulting to 1, which it returns from `parallel_writes()`, and it guards its vectors with a mutex. It also sleeps `index % 3 * 200` microseconds, so workers finish out of order. I'll factor the acquire/fill/submit loop into `submit_numbered` and drop the buffer argument from the constructor calls; the failure test moves to 16-byte pictures to match. The existing single-writer test still checks strict order and that `finish()` repeats its result. A new test with three writers submits 60 pictures and checks that all 60 arrive. It maps each received index to its value and requires picture i to carry value i, which is exactly what a shared, unlocked counter would break.